When the disk under the registry database fills up, the registry cannot be opened for writing, and today every call fails, reads included. The plug-in then loses all of its settings exactly when it most needs to keep running. Reads should keep working, and writes should fail, until the disk has room again. After that the registry should recover by itself. Callers also need a way to learn whether the registry is readable, read-only or broken, and why. Finally, statistics writes made while a message is being handled must not stall the message for seconds when another process holds the lock.

Right now `Database::Refresh(create)` opens the file only with `SQLITE_OPEN_READWRITE` and gives the connection a single `kBusyTimeoutMs` of 5000 ms. If `sqlite3_open_v2` fails, or the stat fails, or the schema cannot be read, the result is a bare `kRegFailed` with no reason kept anywhere. A full disk can make the read-write open fail, or can make the WAL index beside the database impossible to create. Either way a plain `QueryValue` fails the same way a file that is not an SQLite database would, and nobody can tell why.

The fix is to let `Refresh` know whether the call is a write. For reads, it should fall back to weaker modes when read-write fails. I'll add a `Connect` step that tries read-write first. If that fails and the call is only a read, it tries `SQLITE_OPEN_READONLY`, then `immutable=1`. The read-only mode still needs the WAL index file, while immutable reads the database file alone, which is what a full disk leaves usable. I won't fall back when the failure was `SQLITE_BUSY` or `SQLITE_LOCKED`, because a lock means another connection may be changing the file, and reading around it could return stale data. Writes never fall back. A `Session` that asks for write access on a connection that turns out read-only gets `kRegFailed` straight away, without attempting the statement.

Recovery needs a clock. A read-only connection remembers when it was opened (`openedAt_`). Once `kReadWriteRetrySeconds` (30) have passed, `Refresh` closes it so the next call tries read-write again. I considered retrying on every call, but each attempt reopens the file and re-prepares every statement, so a fixed interval is cheaper. The price is that writes keep failing for up to that long after space frees up. The reason is kept in `failure_`, built by a small `Failed` helper that appends `sqlite3_errmsg` when a connection exists. After a fallback, the read-write failure is restored as the explanation, and it is cleared once the schema is ready in read-write mode. `RegistryCheck` reports kRegOk, kRegNotFound or kRegFailed, sets the read-only flag, and copies the reason with `snprintf` into the caller's buffer.

Opening with `SQLITE_OPEN_URI` means the path must be escaped. A `%`, `?` or `#` in a path would otherwise change its meaning, so `UriPath` percent-encodes those three characters. Creating the file or its tables counts as a write whatever the call is for. `EnsureSchema` refuses to create tables on a non-read-write connection, and a `Session` built with `create` is treated as a write. `DeleteValue` and `DeleteKeyTree` previously opened without `create` and nothing marked them as writes. They now declare write access so they fail cleanly when the registry is read-only.

The timeouts split by access. Reads wait `kReadBusyTimeoutMs` (250), since in WAL mode only recovery or a checkpoint blocks them. Writes wait `kWriteBusyTimeoutMs` (5000), except under a `RegistryWritesDoNotWait` scope, where they wait 0. That scope is a thread-local counter, so nesting works and other threads are unaffected. `WaitForLocks` applies the timeout before `Refresh`, so the wait covers opening too. Its value is stored in `waitMs_` for connections opened later. The header has to declare `RegistryCheck` and the scope class, and its top comment should describe the read-only behaviour. The statistics code on the message path probably needs to wrap its counter writes in the scope, which I still need to check.

Tests should cover the following. A database whose directory cannot take a WAL index still reads values and reports read-only with a reason. Writes to it fail. After the retry interval, with room restored, writes succeed again. A locked database is not read through the immutable fallback. A path containing `%`, `?` or `#` opens the right file. A write under the no-wait scope returns at once while another connection holds `BEGIN IMMEDIATE`.